The web server answers every request for a file with a full 200 reply carrying only the type and length. It has no way to send part of a file, to say a file is unchanged since a client's cached copy, or to redirect a folder requested without its trailing slash. Clients need ranges, cache validation and those redirects to resume downloads, avoid refetching, and resolve relative links.

Today StatusLine knows 200, the 4xx errors, 403 and 500. ReplyHeader always writes Content-Type, Content-Length, Connection: close and the server name. I need four more status lines: 206, 301, 304 and 416. ReplyHeader must also become flexible. A 304 carries no type and no length. A reply whose length is not known, such as a HEAD of a page whose size would only come from running its substitutions, should leave Content-Length out. That is what the lengthUnknown flag on ReplyKind is for. Rather than giving each status its own header builder, I let ReplyKind carry a lastModified date and a moreLines string. The file delivery code fills these in when it stats the open file and answers the range and If-Modified-Since conditions. Extra lines like Content-Range or Location then pass straight through. When lastModified is set, the reply says Accept-Ranges: bytes and Last-Modified. When it is empty, the reply is a generated page, so it says Cache-Control: no-cache instead.

Existing callers that build ReplyKind from just status and type keep working, but the expected headers in the tests change. A page now carries Cache-Control, and a file from disk carries Last-Modified. The tests should pin the exact header text for 206 with Content-Range, 416 with a bytes */size Content-Range, 304 with no type or length, 301 with Location, and HEAD without a length.